The test helpers look up form names through the command-line front end's parser. They also read back what is on display by cutting the UI's joined column text at its "\r\n" breaks. So the engine tests depend on the CLI and on how a column happens to be rendered, not on what the engine produced. Form lookup and the recording UI now belong with the engine. The tests should read the stems and endings of the shown form line by line from the request's outcome, and should resolve form names the way the engine does.

Today the helpers work from the UI's rendered strings. `Cells` takes a column such as `ui.stems()`, returns nothing unless it starts with "\r\n", and otherwise cuts it at each break. `SplitLines` does this to both columns, checks with `EXPECT_EQ` that the two cell counts match, and joins them as "stem+ending". `Desk::Conjugate` calls `session.RunRequest(ui)` and drops its return value, so `Stems`, `Endings` and `Split` can only re-parse the UI's text. `ReadFormRows` turns the third tab field into an option number through `ParseFormOption` from the CLI's form_names header.

All of this leans on the text format, not on the data. The writers now fill per-line cells (a count plus arrays of six stems and six endings), and joining into a column is a separate step. Form names resolve through the engine's form table, which hands back a form spec carrying its option. If the helpers keep parsing joined text, they test the join and not the writers.

So `Desk` will keep the `RequestResult` that `RunRequest` returns. When `result.shown()` is true, it copies `*result.cells` into a `shown` member. `Stems`, `Endings` and `Split` then read from `shown`. `CellTexts` converts the first `count` texts of an array to UTF-8, and `SplitCells` pairs stems with endings by index. I am not keeping a column-based helper in case some test still needs one. A shared count makes a stem/ending length mismatch impossible, so the old `EXPECT_EQ` on sizes has nothing left to check. Column layout is still tested directly: the writer test joins cells with `JoinColumn` and `kLineBreak` and compares the exact string. `ReadFormRows` switches to `FindForm`, treats a null result as a bad row, and takes `form->option` for the row.

The important edge case is a refused request. It should leave the previous cells on display. Because `shown` is only overwritten when `result.shown()` holds, `Stems()` after a refusal still reports the earlier form, the same as the UI would. A fresh `Desk` has `shown.count` at zero, so it reports no lines, where `Cells` used to return nothing for an empty column. A row with the wrong field count still fails the expectation and is skipped.

The header has to change with this file. It needs the engine's recording UI include, the `result` and `shown` members, and declarations for `SplitCells` and `CellTexts` in place of `Cells` and `SplitLines`. The writer tests move from `Columns` to `FormCells`. The CLI tests move from `ParseFormOption` to `FindForm` and pass a `FormSpec*` into `RunConjugate`. Tests should pin down three things. Names and numbers such as "13" and "Subj-Imperfecto-2" map to the right options, and bad input like "0", "14" or " 1" yields null. A writer replaces earlier cells. A refused request keeps the prior display in `Stems()`.